When Quorvale starts without a set-up date for a linked database, a person today only gets a "Set-up Needed" message telling them to run the administrator tool, and then the program ends. That message is all there is. A second person at a firm should instead be able to choose the firm's database and say who they are, right at start-up, without running the administrator tool first.

Today StartUp::InitialSetup sets m_firstRunSetup and asks m_prompts.showDialog for the InitialSetup dialog by name. QtPrompts answers with a message box pointing to qvadmin init and returns false. Afterwards InitialSetup re-reads DatabaseSettings from the registry, and without a set-up date the program ends. The real set-up window needs the Registry, the program directory, prompts and errors. Prompts only hands over a QVariantMap, and StartUp should probably not depend on the widget. So I give StartUp an optional callback, set from main, which builds frmInitialSetup. When the callback is unset, the old named-dialog path stays, which keeps tests that use fake prompts working. The message-box text and its branch in QtPrompts go away.

The callback's return value can be ignored. InitialSetup already judges success by re-reading the settings. main has to drop the busy cursor around exec and restore it afterwards. A test should check that an installed callback is called with the registry and programDir instead of showDialog. It should also check that what the callback writes, including a set-up date, is what InitialSetup then reads.